Text-to-number conversion currently reports failure by writing an error position into a program-wide state field. This makes results depend on hidden shared state and forces the number helpers to include the core state header. ParseInt should instead tell callers directly whether the whole text was a number, with no program-wide state involved.

Right now ParseInt just forwards to ParseIntAt, passing a pointer to Core.ValErrorCode. Any caller that wants to know whether the text parsed has to read that global afterwards. The test does exactly that: it seeds Core.ValErrorCode with -99, calls ParseInt, then checks the field. ParseIntAt already takes an explicit error-position out-parameter and touches nothing else. So the fix is to have ParseInt return an optional: the value when the error position is 0, nothing otherwise. Then ValErrorCode can be deleted from CoreState, and the core/state.h includes can go from the number code and its test.

In the test, each case should check ParseIntAt for both the value and the exact stopping position. It should also check that ParseInt yields the value only when that position is 0 and nullopt otherwise, for example "2147483648" stopping at 10. ParseIntStrict stays the same. Every caller that read ValErrorCode after ParseInt still needs a look and will probably have to switch to the optional.